The list arena's source file has a second anonymous namespace that is opened after the Block definition only to hold the header size constant. This splits related layout details apart and makes the file harder to follow. Tidy it up without changing behaviour.

Right now the anonymous namespace at the top holds kOwnBlockBytes and RoundUp. Then ListArena::Block is defined, carrying the comment about link, size and padding. After that a second anonymous namespace is opened only for kHeaderBytes, which is RoundUp(sizeof(void*) + sizeof(size_t)). That value never depends on Block itself: it is built from sizeof(void*) and sizeof(size_t), so nothing forces it to come after the struct. I'll move it into the first namespace right after RoundUp, attach the header comment to it, and drop the second namespace.

Take's static_assert(sizeof(Block) <= kHeaderBytes) still checks that the struct fits in the header size. Nothing about behaviour or layout changes, and the existing arena tests should pass unchanged. The only point to confirm is that the file still compiles with the constant declared before Block, which it should, since RoundUp is constexpr and defined above it.